Alarm records pile up forever. The operation log is purged on a retention timer after start-up, but alarm records never are, so the database grows without bound on long-running systems. Alarm records should get the same periodic purge as the operation log, on the same timing. The purge must also stop cleanly when the service is cleaned up or started a second time.

Today CreateUserManagers builds the user manager, the log manager, the plan template manager and the system info. Before doing so it cancels the one retention timer it owns, logTimerId, so that a second start-up does not leave the old timer firing. ScheduleUserTimers then schedules logManager on the task thread with kRetentionDelayMs and kRetentionPeriodMs. Nothing owns or purges alarm records. I want a CAlarmRcdManager created right after the log manager and scheduled the same way. It gets its own id, alarmRcdTimerId, and the same rule: store -1 when Schedule does not return a positive id. Giving it a separate timer is simpler than making the log manager's timer drive both, and it keeps each manager responsible for its own purge.

With two ids to cancel at re-creation, I loop over their addresses the way CleanupService already does. As before, the cancel only happens when timers is non-null, but the id is reset to -1 either way. Other code has to change too: Private gets the member and the id, CleanupService adds the new id to its cancel list, and a GetAlarmRcdTimerId accessor lets tests check it. A test should confirm that the id is valid after scheduling and -1 after cleanup. It should also check that a second start-up cancels the old alarm timer before it replaces the manager.